Tests that drive background threads sleeping on the manual clock cannot tell when those threads have reached their sleeps. Today they pump the main run loop in short real-time slices and hope the thread got there before advancing time, which is slow and flaky. Tests need a reliable way to run until everything is idle and to move time forward deterministically.

Right now ManualClock::sleepUntil just waits on m_changed until m_now reaches the target time. Nobody outside can see that a thread is parked there. That is why tests like the busy-presenter one loop nine times, running the run loop for 0.05 seconds of real time before each advance(2.0). I want the clock to record each pending wake time in a multiset, m_wakeTimes. It also has to notify m_changed when a sleeper arrives so that waiters learn about it, and it has to erase the entry after waking. If the time has already passed, it returns early without registering.

From that I can expose three things. sleepers() counts the wake times strictly after m_now, using upper_bound. A sleeper whose time has already arrived is waking, not sleeping, so it is left out. waitForSleepers() waits with a real-time bound instead of hanging forever. nextWakeTime() lets runFor() step the clock exactly to the next wake instead of jumping over it. The global queue's idle check can then treat pending tasks that are asleep on the clock as idle. The test environment builds runUntilIdle() and runFor() on this. Tests should pin down that a sleeper is counted only until its time is reached, and that the tenth two-second wait presents the alert right after runFor(2.0).